When the machine's next mold-open trigger arrives while the previous step is still counting down or being judged, the late OK verdict releases the clamp. Yet that verdict is based on frames taken before the new edge, so the mold can close without the new cycle ever being checked. The wanted behaviour is that such a verdict is still counted but frees nothing. The clamp must stay prohibited until the new edge's own cycle is judged.

Today, an OK on a step releases the clamp even when a new trigger edge came in meanwhile. The test ALowBetweenACountdownPassAndTheVerdictStartsTheNextCycle pins this down by asserting out(0) is false right after the verdict. Only the next pass then prohibits the clamp again. In that gap, an answer about the old cycle's frames frees a clamp that the new cycle needs held. The cause is that the verdict does not consider whether the machine has moved on since its frames were taken.

I want the verdict still delivered and counted, since an NG must still raise the alarm, but it must not release the clamp when an edge is pending. The test should first check that window->verdicts rose by one, so the verdict did happen. It should then check that out(0) stays true after the verdict and after the following Run, and that step 1 starts counting. The side-by-side camera tests need the same expectation, including the case where only one camera went out before the edge. The comments describing "an edge during a step starts nothing" also need rewording, to say the edge waits for the verdict.